The frame helper's `begin` builds its own drawing record field by field. That copy duplicates what `gatherFrame` does and has already fallen behind it. For example, it never carries a selected URL. Frames that tests build step by step should get exactly the same drawing record as a gathered frame.

At the moment `TMFrame::begin` starts the gatherer and then fills a `TMDrawInfo_t` by hand. It sets the visible area, the gatherer, the virtual pixel sizes, the selected file and the colour wheel. `gatherFrame` does the same work in its own body, but it also sets `selection.url`. The two copies have already drifted apart, and the next field someone adds will probably widen the gap. I want a single place that builds the record. So I am pulling the record-building out of `gatherFrame` into `drawInfoFor`, which takes the gatherer, wheel, visible rect, selected file and an optional URL. `gatherFrame` will call it after `startGathering`, and `begin` will call it too.

I am keeping `startGathering` outside the new helper. `begin` and `gatherFrame` each need to start the gatherer themselves, and the pixel sizes should be read only after it starts. `begin` passes no URL, so the default empty `TMFileURL` keeps its behaviour unchanged. The tests that already draw through `TMFrame` should pass as they do now. The memory file system's configurable sizes belong to separate test tidying.